The benchmark ratio report only pairs "reference/<case>" with "project/<case>". Now that the soliton search has a new batched way, we also want it measured against the project's earlier way. The report should show both baselines side by side, with a speed-up for each.

Today the reporter keeps two maps, referenceNs_ and projectNs_, keyed by case name after the prefix is stripped. Finalize walks the reference map and prints a ratio only where a project time exists and is positive. A third baseline of the project's own earlier search, benchmarked under a "previous/" prefix, would simply be dropped. Adding a third map would mean juggling three lookups. Instead I fold the maps into one, keyed by case, whose value is a small Times struct with reference, previous and project fields that default to 0. ReportRuns then fills whichever field matches the prefix.

In Finalize a case prints only when it has a project time and at least one baseline. Missing columns and ratios show "-", so a case with just a reference baseline still lines up in the table. Zero is the "absent" marker, which holds because measured times are positive. A test should pin down three cases. A project-only entry is skipped. A reference-only pair still gets a "vs ref" ratio. A triple gets both ratios. The header comment needs to describe the new prefix.